Today every SELECT a table reads carries extra server columns for each value the host cannot hold exactly: a FLOAT's full value, an ENUM's index, and the server's bytes of any text that reads back with a "?". This happens even when a key free of NULLs already finds the row, so queries grow and rows keep refusals nobody needs. A text's own "?" is also taken for a lost character. Exact forms should be read only where a row could not otherwise be found again. A genuine "?" should count as held. Writes should compare each value once and land on their own row.

Right now `_strServerColumns` asks `_eLessExact` about every column of the current record and appends the matching exact form to each SELECT. In the 1252 case an 8-bit text gets `IF(INSTR(CONVERT(... USING latin1),'?'),HEX(...),NULL)` on every query. That is why the browse tests expect six described items instead of five, and why the statement-text test expects the memo's HEX on a plain SELECT of `T`. These forms exist so that a later write can find the row again by its values. When the table has a key that settles the row by itself, though, they are just extra traffic and extra refusals on the record value.

My plan is to decide, once per SELECT build, which columns actually need an exact form. A new `_SetFormsNeeded(pszOrderItem)`, called in `bBuildQuerySELECT` right after the select columns are added, takes the data source's best parse item. If that item is a composed key it must be primary. A single column must be `bUniqueNotNull`. That rule excludes a unique composite with a NULL part, which does not find a row alone. The key's parts, plus the parts of the browse's order item, become the only columns marked in `m_tabFormNeeded`. The order item is included because positioning in a browse compares on it, so its values must round-trip.

There are several cases where I leave the table empty, which probably means "every form needed" as before: no best item, a key that does not qualify, an order item that is not a column, or any part that `CNAExpression::s_bRoundedReal` says is a rounded real. A FLOAT part is compared over a range, so it cannot settle the row. I gate `_eLessExact` on `_bFormNeeded(i)` and fall back to `LE_NONE` otherwise. `_SetQuery` must clear `m_tabFormNeeded` together with `m_tabServerColumn`, so a new command text does not inherit a stale choice. I prefer this to dropping forms per column kind, because whether a form is needed depends on how the row will be found, not on the column alone.

The text test changes too. `INSTR(...,'?')` cannot tell a stored "?" from a character the code page lost. Comparing the binary of the text round-tripped through latin1 against its utf8 binary flags only texts the code page truly cannot hold. So `'x?'` keeps no refusal, while `_utf8mb4 X'78F09F9880'` does. The wide-text browse test then expects the carried HEX only on the browsed text, and none when browsing on `id`, since that key finds the row.

On the write side, the WHERE should compare each value once. In particular the text should be compared by its characters alone, never as a plain `` `t`=' `` literal next to another comparison. This probably needs a look in the code that builds the update's conditions from the refusals.

The new test covers both a table with a primary key and one with a plain `KEY (id)`, in UTF-8 and in 1252. For the primary-key table, the SELECT lists only the plain columns, and the read row has no read failure. A write of `t` on row 2 changes that row and leaves row 1's FLOAT, ENUM and text bytes as the server holds them. For the keyed table, the SELECT carries `f+0e0` and the ENUM form, and in 1252 also the round-trip text form. Row 1 has a refusal for `f` but none for `t`, and row 2's refusal text is the server's literal in 1252 only. Each write sends one statement whose WHERE names `t` once, and each lands on its own row. The other tests' expectations follow from this.